In the vacancies/queue panel charts, the school names on the left axis of the schools chart are cut off with ellipses, so you can't tell which school a bar belongs to. The month labels under the monthly referrals chart are too long and get cropped as well. Every label should show in full and stay readable, so each bar can be identified at a glance.

Right now montaGraficoEscolas puts the school names on a QBarCategoryAxis with a 7-point font. The axis is left to elide labels that don't fit, so long names end up as a prefix and "…". That is worthless, because two schools can share the same prefix. In montaGraficoMeses, each month is formatted through a pt_BR QLocale as "MMM/yy". That gives abbreviated month names, which are wider than a two-digit month, and the 7-point bottom axis truncates them too. I'll turn off truncation on both category axes with setTruncateLabels(false). For the months, I'll switch to a plain "MM/yy" via QDate::toString, which needs no locale, so the `br` QLocale goes away.

Turning off elision has a cost: long names now take their full width and push the plot area. To help with that, I'll shrink the school font to 6.5 points and raise the chart views' minimum height to 340 in the panel form. The very long school names still need a look, since they could squeeze the bars. A test should check that the month categories come out exactly as "MM/yy" for a sample date. It should also confirm that both axes report truncateLabels() as false.